Surfaces still fall short of SDL3 in three ways. Creating a surface in SDL_PIXELFORMAT_INDEX2LSB or INDEX2MSB fails with "Unsupported pixel format". Setting SDL_BLENDMODE_BLEND_PREMULTIPLIED or ADD_PREMULTIPLIED on a surface does not reliably come back from SDL_GetSurfaceBlendMode. SDL_CreateSurfaceFrom with no pixels and a pitch of 0, which should give a surface whose pixels are supplied later, is rejected. Ported code that uses any of these breaks. 2-bit surfaces should create, keep a four-entry default palette, honour their clip rectangle and keep their bit order. Premultiplied modes should stick and report back.

Today SDL_CreateSurface and SDL_CreateSurfaceFrom accept a format only if isKnownFormat holds and sdl2Format gives an SDL2 equivalent. SDL2 has no 2-bit formats, so INDEX2LSB and INDEX2MSB fail. The wrapped surface takes its format and width straight from the native SDL2 surface. giveDefaultPalette sizes the fresh palette from the native palette's ncolors. SDL_SetSurfaceBlendMode hands blendModeToSdl2's result to SDL2, and SDL_GetSurfaceBlendMode reads it back through blendModeFromSdl2. SDL2 surfaces have no premultiplied modes, so those modes probably do not survive that round trip.

For 2-bit surfaces I back the SDL3 surface with an INDEX8 SDL2 surface that is packedWidth(width) bytes wide over the same bytes. That native surface carries the palette, colour key and modulation, and it gets the same pitch. The SDL3 side keeps the real format and width, so wrap takes both as parameters; the old signature stays as a thin overload. The minimum-pitch check already uses the SDL3 format's bits per pixel, so it stays right for 2-bit. I could teach every SDL2 call about packed pixels instead, but the layer's own pixel code (the read/write path and the blitter) already handles sub-byte formats. Pointing SDL2 at 8-bit-wide bytes is only safe for bookkeeping.

That backing has consequences. The native palette is INDEX8-sized, so giveDefaultPalette must size from the SDL3 format, 1 << SDL_BITSPERPIXEL. That gives four entries for 2-bit and the same counts as before for 1-, 4- and 8-bit. The native clip rectangle is in bytes, so a 2-bit surface keeps its own clip in SurfaceData. wrap sets it to the whole surface. A null rect resets it, and otherwise it is intersected with the bounds; an empty intersection stores an empty rect and returns false, as SDL2 does. nativeSurface must refuse packed formats with "Unsupported pixel format", or some caller will let SDL2 read the bytes as 8-bit pixels. I still need to look at every caller of nativeSurface and make sure 2-bit surfaces reach the layer's own code rather than simply failing where SDL3 would succeed.

For premultiplied modes I store the SDL3 mode in SurfaceData and set the native surface to NONE. Blits then go through the layer's blitter, which knows the formulas. SDL_GetSurfaceBlendMode reports the stored mode when one is set. Any non-premultiplied mode clears it back to NONE. The temporary plain-drawing guard in the blit code also has to clear and restore this field, so internal copies are not blended.

SDL_CreateSurfaceFrom should accept null pixels with pitch 0 as a surface whose pixels come later. Both the null-pixels check and the minimum-pitch check skip that case. A null pointer with a nonzero pitch is still an error, and so is a negative pitch.

Tests should cover these points:
- the sub-byte bit-order case run for INDEX1LSB, INDEX2MSB, INDEX2LSB and INDEX4LSB, checking the first byte after writing index 1 at pixel 0;
- SDL_CreateSurfacePalette on a 2-bit surface giving four colours;
- SDL_SetSurfaceClipRect on a 2-bit surface reporting the clipped rect in pixels, resetting on null, and returning false on no overlap;
- both premultiplied modes round-tripping through SDL_GetSurfaceBlendMode and blending by the documented formulas;
- SDL_CreateSurfaceFrom succeeding with null pixels and pitch 0.